In the employer insurance value dialog, typing a malformed amount such as "12,3,4" in "Valor a cotizar para este més" is silently stored as 0. It should be refused, with a message that names the field and repeats what was typed. Nothing should be written to the month's COT_EMPLEADOR.INI, so the user can fix the entry instead of losing the value.

Today TFrmValorSeguroEmpleador, when Btn_Aceptar is pressed, probably turns the text of Ed_Valor_a_Cotizar into a number with a lenient conversion. An unparseable string comes back as 0, and that 0 gets saved to COT_EMPLEADOR.INI in the month folder as if it were a real value. The fix is to check the conversion result before writing anything. If the check fails, the dialog stays open (not Accepted), the message says "El valor ingresado en \"Valor a cotizar para este més\" (12,3,4) no es un número válido.", and the save is skipped. I'd rather reject than clamp or strip characters, because guessing what the user meant is worse here than asking again. I need to check how the dialog converts the text today, so that valid inputs keep working, including the decimal comma and empty input if those are allowed.

The new test builds a month with preparaMes, types "12,3,4", presses Btn_Aceptar, and asserts three things: the dialog is not accepted, the exact message text is shown, and no COT_EMPLEADOR.INI exists afterwards. valorSeguroRutInvalido already has that no-file assertion, so the invalid-RUT path is pinned to write nothing as well.